When a picture's file name holds a blank, a tab or one of & | < > ^, the batch built from a script body can come out broken. The quotes are tied to $NAMEi and $EXTi themselves, so a body such as "$NAME1.txt" leaves a quote unclosed. Tabs are not quoted at all, and a name holding a double quote is not refused. The lines that enter the output folder also fail for some folders. Every inserted name should reach the interpreter as one plain word under Windows' cmd and under Wine. The output and "del" file names should be read the same way the interpreter reads them, and the batch should return to where it started when it finishes.

Today SplitPath marks a name as quoted when its base holds a blank or the file name holds & | < > ^. Slot then glues a double quote to the front of the base and the back of the extension. That only works when the author writes $NAMEi and $EXTi together in one word. With $NAME1_small.png, or $NAME1 alone, the quote is left open and the rest of the line is read inside it. A tab is not checked at all, although it ends a word just as a blank does. Exposed only looks for command characters that came from a slot outside quotes. Its second pass over the variable-expanded text is a partial fix for the same gap. The preamble writes the first two bytes of the folder as a drive line and then "CD folder". That probably goes wrong for a UNC folder, and nothing stops the batch if the change of directory fails.

I want quoting to follow words, not placeholders. Replaced will tag each byte a guarded name or extension inserts with its slot plus 4, so Guarded can tell those bytes apart from the author's. QuoteStretches then cuts the text into stretches. A stretch ends at a line feed or at the author's blank, tab, CR, & | < > outside quotes, and a caret outside quotes takes the next byte into its stretch. The function puts quotes round each stretch that holds a guarded byte, as long as that stretch holds none of the author's quotes or carets. Where the author has already used quotes or carets, I leave the bytes as written and do not try to merge my quotes with theirs. The function works from the back of the text so that the earlier positions stay valid while quotes go in. Whether a slot counts as quoted also looks at the encoded bytes, because encoding may add a blank or a command character that was not in the original name.

The check afterwards has to be honest about how each interpreter reads the text. Exposed drops CRs first. It then walks the text three times: once as Windows' cmd reads it, once as Wine's reads it, and once as the program reads it, with carets not special. A caret before a line feed joins the next line. For Windows the first byte of that next line is plain, and for Wine it is not. A caret in front of a guarded byte does not count as protection. If any of the three readings finds a guarded byte outside quotes, the build is refused with that slot's file name. This replaces the expanded-variables pass.

A double quote inside a name would open or close my own quotes, so Encoded and Insert now refuse names whose original or encoded bytes hold a quote, NUL, CR or LF. Windows does not allow a quote in a file name anyway. For the preamble I write pushd into the quoted folder, exit with 1 on error, and add popd at the end. The drive variable and the separate drive-letter check are no longer needed, and the batch returns to where it started.

OutputFileOf and EraseList must now read words the way the interpreter does. Words splits at blanks and tabs outside quotes, and quotes end at each line feed. The output file is the last word without its quotes. It is empty when there are fewer than two words or when the word is only quotes. EraseList skips empty names. The shown body goes through the same QuoteStretches, so the output file is derived from correctly quoted text. PictureNameOf returns the raw base, the extension and the quoted flag instead of pre-quoted strings. The header comments need updating to match.

Tests should cover several cases. The worked examples should show the new pushd/popd lines. "$NAME1.txt" with a blank in the name should become one quoted word, and a tab in a name should be quoted too. A name containing a quote should be refused. An author's quote or caret next to a guarded name should be refused. A caret before a line feed should give the case where Wine and Windows differ. The output file should be found from a quoted last word.